Sampling a single span goes through the per-run sampler, which carries its own wide fast paths for wrapped bilinear textures: an AVX2 path that does eight pixels at a time and an SSE path that pairs groups of four. The multi-run sampler already does the same work in its own way. This leaves two copies of the same fast sampling logic to keep in step. I want single spans to use the multi-run sampler wherever the stage's states allow it, so there is one fast path. Its per-group coordinate setup should also be at least as quick on AVX2 as it is now.

Today `Sample` has two fast paths ahead of its plain four-pixel loop. Under AVX2, `prepare` builds blocks of eight pixels, and the path gives up as soon as the two halves differ in level, disagree on whether to weigh in the next level, or land on a non-power-of-two level. Without AVX2, it interleaves two groups of four with `BilinearWrap4` and `Weigh`. Both paths apply only to linear filtering with wrap addressing in both directions and no colour key. `SampleRuns` already batches groups from several runs. It computes every group's texel coordinates first and then fetches texels in blocks of eight on AVX2. So the same arithmetic lives in two places, and single spans from `Span` and `DrawSteps` take the per-run copy.

My plan is to drop both fast paths from `Sample` and leave its four-pixel loop as the general fallback. I will add a small helper, `SampleRun`, that calls `w.sampleRuns[s]` with a one-element run list and a start offset of 0 when that sampler exists, and otherwise falls back to `w.sample[s]` with `run.n` and slot 0. `Span` and `DrawSteps` will then call this helper. I prefer this to keeping a slimmer fast path in `Sample`, because `sampleRuns` is already chosen per stage according to which states allow it. Routing through it keeps that decision in one place.

One thing needs checking. `DrawSteps` passes its local `n` to `w.sample` today, while the helper would use `run.n`. These are probably the same, but I need to confirm that before switching. Otherwise a clipped or shortened count would be lost.

With single runs going through `SampleRuns`, its coordinate pass matters more. On AVX2 I will handle two groups per iteration. The loop loads eight lanes of `pi`, `prhw`, `puw` and `pvw` with unaligned loads and forms the perspective-divided u and v. It then scales each 128-bit half by its own group's level width or height times 256, subtracts 128, and floors the result with `Floor8` into `cu`/`cv`. When either group has a positive fraction, it does the same into `nu`/`nv`. A group without a fraction simply gets its own level again, which is harmless. This has to reproduce `Coordinates<kLinear>` exactly, so I need to check that function's rounding and offset against the scaling described above. The stores into `cu + p` are aligned, because the arrays are `alignas(32)` and p is a multiple of eight ints. I can also fold the old `coordinates` lambda into the scalar loop that remains for the other build.

The main edge case is an odd group count. Then the last iteration reads `glevel[g + 1]` and `gfrac[g + 1]` and four lanes of the pixel arrays beyond the final group. That relies on those arrays being padded with valid level indices and readable data. I need to verify this where they are filled, and the `K + 16` sizing of the coordinate arrays suggests room was meant for it. A padded level must index a real `LevelView`, and if its fraction is positive, the next level must exist too.

Tests should show that a lone span sampled through the new route matches, pixel for pixel, what the old per-run path produced. The cases to cover are power-of-two and non-power-of-two levels, mip-linear spans whose groups have mixed fractions, spans whose length is not a multiple of eight, and one- or odd-group runs. Each case should run in both AVX2 and non-AVX2 builds. Stages whose states give no `sampleRuns` should still go through `Sample` unchanged.